The fuzz target builds its frame reader from a frame-kind mask alone, so it only exercises the reader's default body limit. The server accepts request bodies up to its own maximum. The fuzzer should drive the reader with that same body limit so every frame kind and body size the server handles is covered.

Today LLVMFuzzerTestOneInput first runs ReadEnvelope over the input. It then constructs qor_ipc::FrameReader with only 0xFFFFFFFFu, which probably accepts every frame kind, and feeds the data in two chunks at a split chosen from the first byte. Since no body limit is passed, the reader falls back to whatever default the constructor has. That default is probably not the cap the server uses, so inputs near the real maximum are either rejected early or never reached. I want the fuzzer to use the same limit the server applies, and that limit is HV_IPC_MAX_REQUEST_BODY in qor/ipc/hv_qor_ipc.h. Using the named constant rather than a hand-copied number keeps the two from drifting apart.

This depends on FrameReader taking a second constructor argument for the maximum body size. If the constructor doesn't take one yet, it has to gain it without changing existing callers. I should confirm the header can be included from the fuzz target without extra link dependencies. A test should check that a body exactly at the limit is accepted and one byte over is rejected, including when it arrives split across two Append calls.